Many form source files each carry their own identical copy of a small helper that turns a twips rectangle (left, top, width, height) into a pixel QRect. The copies can drift apart and have to be fixed one by one. The conversion should be defined once and shared by all forms.

In this file, as in many other form files, an anonymous-namespace `tw(left, top, width, height)` builds a QRect by passing each of the four values through `units::TwipsToPixels`. `place()` and the rest of the layout code call `tw`. Many forms have pasted the same four lines, so any change to the rounding or the scaling has to be made in every copy. I am moving the conversion into one shared `units::TwipsRect`, declared in its own platform header, and including that header here.

I keep the local name as `constexpr auto tw = &units::TwipsRect;` instead of renaming the call sites. That way the many `tw(...)` calls stay as they are, and the edit stays small and mechanical across all the forms. It only works if `TwipsRect` keeps the same signature, four ints in and a QRect out, and does the same per-value rounding. A test should check that it matches `TwipsToPixels` applied to each of the four values, including odd twip counts that are not whole pixels.